In serve mode, terminal output reaches the page as JSON "pty-data" text events. Escaping every output chunk as JSON on the host and parsing it again on the page costs more than the terminal's own rendering. Output should travel in a cheaper form, while the page still sees the same "pty-data" event with id and data. Ordering with other events must not change.

Right now every session's output goes through `event_frame`, which wraps the payload in JSON, replaces invalid UTF-8, and dumps it for the page. `BroadcastEventSink::emit` posts that text to the loop, and `BridgeServer::broadcast` sends it to every client. For a chatty terminal, that escaping and parsing is the dominant cost. I want a binary WebSocket frame laid out as a kind byte (1), then the id length in one byte, then the id and the raw output. The page turns that back into the "pty-data" event. I'm keeping the kind byte so other binary kinds can be added later. A length-prefixed id avoids any delimiter escaping. An id over 255 bytes can't fit the length byte, so `output_frame` returns nullopt. In that case the sink falls back to the ordinary event path instead of truncating or failing.

`broadcast` and the client send need a binary flag. Output and other events must go through the same loop post so they keep one order between text and binary frames. The protocol header comment should stop naming "pty-data" as the example event. Tests should mix status events and output, including a 256-byte id and data containing escapes, quotes, newlines and multibyte UTF-8. They should check order, which path each frame took, and exact bytes. The slow-reader test should use the new output path.